The BLAKE3 chunk walk is slower than it should be. Each step is a strict dependency chain: the code builds a 71-byte message in memory byte by byte, calls BLAKE3 compression through a function pointer twice, writes the chain value out, and then runs a full SHA3-256 permutation over the chain values through another function pointer. The integer units sit idle during the compressions. I want each step to run faster at every SIMD level. The chain values, the step digests and the results must stay bit-for-bit identical, and the existing stack wiping and bounds checks must be kept.

Right now `ChunkWalker` holds a `Blake3Compression` and a `KeccakPermutation` that it picks by level. For each step, `walk_step` copies the chain into `message_`, copies the centre pixel and the nine neighbours through `pixel_at`, stores LE32 x and y and the luminance byte, and then `hash_message` runs two compressions through the function pointer. After that, `Sha3Sponge::absorb` takes the 32-byte chain value and calls the full permutation whenever 136 bytes have collected. Three costs follow from this. The message is written as bytes and then read back as words, which stalls on every step. The indirect calls stop any inlining. And the Keccak work runs strictly after the compressions, even though it does not depend on them.

The fix I have in mind has three parts. The message gets built in registers. The Keccak permutation is spread across the BLAKE3 rounds. And the whole walk is compiled once for each instruction set. The new BLAKE3 rounds header, written over GCC vectors, lets a caller run independent work between the rounds, so I give it a `KeccakSlice` functor. That functor runs one Keccak round after each of BLAKE3 rounds 1, 3 and 5, ping-ponging between its `a` and `e` arrays. That makes three rounds per compression and six per step. Since 24 rounds divide evenly by 3, a permutation finishes in four steps, and a block fills every 4.25 steps. So there is always time for the permutation to finish before the next block is ready. `StepAccumulator` tracks `next_round_`, where `kRounds` means nothing is in flight. When a block fills, and in `digest`, it calls `finish_permutation` to run any rounds that are left, so correctness never depends on that timing.

I could have kept the existing `Sha3Sponge` and only made the BLAKE3 part inline. That still leaves the Keccak permutation running serially on idle integer units, and interleaving it is where most of the gain lies. I also rule out keeping `message_` as bytes and loading it with `load_block`, because that is the store-to-load stall I am trying to remove. Instead, message bytes 32 to 63 are ORed into four 64-bit words by `put_bytes<At>`, which carries across a word boundary when the offset is not aligned. The second block is only two words: the high half of x joined with the low half of y, and the high half of y joined with the luminance. `cv_` now stays as `ChainRows`. `anchor` reads `cv_.low[0]` and `low[1]`, and the window position comes from `cv_.low[2]` (h[8] and h[9]).

For the edge cases, the chain value that straddles a block boundary (136 is not a multiple of 32) has to split correctly. That is the `taken` and remainder copy in `add`. The centre pixel goes in twice, once as the centre field and once as the middle neighbour. `pixel` still checks bounds when `in_bounds_` is false. The seed hash is now a single compression of a zero-padded 32-byte block with the start, end and root flags, and it has to match what `blake3_hash_chunk` produced before. When `steps` is zero, `store_chain` before `digest` still writes the seed's chain.

Outside the `blake3_walk` namespace, `chunk_walk` dispatches through `chunk_walk_kernel`, which picks from functions built with avx2/bmi or avx512 target attributes and clamps to `supported_simd_level()`. The `DeadStackWipe` stays in place, because the inlined kernel spills the Keccak state and the message rows. `StepAccumulator` wipes its state and block buffer on destruction. I still need to check that `keccak_rounds.hpp` exposes `round`, `kRoundConstants` and `kRounds` the way I'm using them, and that `kKernelStackDepth` is large enough for the deeper frame.

Tests should compare `chunk_walk` against the previous reference output, meaning the chain and `step_digest`, at every SimdLevel. They should cover step counts around block and permutation boundaries, such as 0, 1, 4, 5, 17 and larger, a re-anchor and interrupt period, grids with a width or height of 1, and grids where `in_bounds_` is false and an out-of-range read must fail.